The bus connection tests build a listening Unix socket by hand in two places: once inside the scripted one-connection bus, and again in the test where a stopped Lumaro leaves its queue of connections full. Both copies create the socket, fill in the address, bind and listen, and differ only in the backlog and in how a failure is reported. The setup should live in one place and take the backlog as a parameter, so the two tests cannot drift apart and later tests can get a listener without copying the code again.

Today the `ScriptedBus` constructor opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies `address_.path` into a zeroed `sockaddr_un` (leaving room for the terminating byte), binds it, and listens with a backlog of 1. A bind or listen failure becomes an `ADD_FAILURE` naming the path. The stopped-bus test repeats the same steps for its `stopped` address with a backlog of 0, but checks bind and listen with `ASSERT_EQ`. Only the address and the backlog really vary between them.

I plan a free function near `ascii`, `listeningOn(address, backlog)`, that returns the `posix::UniqueFd`. The constructor assigns its result to `listener_`, and the stopped-bus test holds it in a const local for the whole test so the socket stays open while the connections queue up. A test fixture or a wider test-helper type would be too much for two callers. A plain function that returns the owning fd keeps ownership obvious and fits the style of `ascii`. Adding a backlog parameter to `ScriptedBus` would not work either, because the stopped-bus test never accepts anything and needs no thread.

There is one real behaviour change to accept. The helper reports failure with `ADD_FAILURE` because `ASSERT_*` cannot be used in a function that returns a value. So the stopped-bus test no longer stops at a failed bind or listen. The failure is still recorded and the test still fails, but the later expectations run against a socket that is not listening, and they will probably add more failures after the first one. For a setup step that should never fail, I accept that. The message still names the path, so the first failure says what went wrong. The backlog of 0 has to pass through unchanged, because that test depends on a queue that fills almost at once. Naming the backlog at each call site keeps that visible.

No production code changes for this, and no new tests are needed. The existing tests pin the behaviour. `ScriptedBus` must still accept exactly one client on its listener, and the stopped-bus test must still see its first queued connection open (`queued.front()` is not null) while a listener sits unaccepted. If both pass as before, the helper sets up the socket the same way the two copies did.